The gate results go stale. After gates are placed, moved or widened in the track plot, after an analysis switch or setting changes, or after a reload, the gate passes are not searched again. Choosing the gates category does not fill it either. The gate results should be rebuilt whenever whatever they depend on changes. "Altitude" and "Constrain", which are offered only outside the gates category, should leave the gate results as they are.

Today Document::reanalyse runs Reanalyse in the background and nothing else. No path runs the gate analysis. selectResultMode skips requesting the gates category and falls through to reanalyse, which never fills it. reload swaps in the new session but never looks for passes in the new data. The track plot also has no hook telling the document that the gates were edited.

I will put a private runAnalysis(withGates) behind reanalyse and reanalyseWithoutGates. It runs AnalyseGates after Reanalyse only when gatePointCount is at least 2, so a single point never triggers a search there. optionSwitch gets a withGates flag, and Altitude and Constrain pass false. analyseGates runs on its own when the gates category is chosen. gatesEdited runs a full reanalyse if constrainToGates is on, because the main results depend on the corridor. Otherwise it only redoes the gates. A GateLayer on the track plot calls gatesEdited.

The gates button should also be disabled unless there are gates and averageTwoUnits is off. Tests should check that a reload keeps the gates and finds their passes, that toggling Constrain leaves the gate results untouched, and that a gate edit with Constrain on reruns the main analysis.